The text core's entry points now accept arbitrary bytes, not only valid UTF-8. Anyone reading detect_script's two-byte branch on malformed input can't tell whether skipping the follow-byte check is a mistake or a choice, or whether it can read past the end. That needs to be written down at the branch.

Today the two-byte branch in detect_script validates only the lead byte. It takes lead bytes 0xC0..0xDF when p + 1 < end. It counts the pair as Arabic for leads D8..DB, or for DD followed by a byte of at least 0x90, then advances two bytes. It never checks that p[1] is a continuation byte. Since the UTF-8 helpers now say decoding must cope with any bytes, this branch reads like an oversight. In fact the p + 1 < end guard keeps both the read and the step inside the text. On malformed input, a lead byte just takes whatever byte follows it.

Adding a continuation check, or routing through next_code_point, would make the branch match the decoder. The cost is about 8% of this loop, so I'm keeping the loop as it is. I'm only adding a comment that records the choice, the cost, and why reads stay in bounds. No code changes. The new normalization fuzz target calls detect_script on arbitrary bytes and compares its result with normalize's script. That exercises this path on malformed input.